When the parser writers generate code, every nonterminal's select sets are worked out again each time they are asked for. Some nonterminals are asked more than once, for example members of tail-call cycles. Each answer also rewrites the clash records in record memory. On large grammars this repeated work is wasted.

During one code-generation walk, each nonterminal's select sets should be found only once. Nothing visible may change: the written files, the clash chain and its fields, the free records, and the records handed out afterwards must all match what asking one question at a time leaves behind.

Today CodeGen::SelectSets calls Eng.an.SelectClaims for every question, copies the claims, and reads the clashes back from Eng.an.Collisions. Inside SelectClaims the analysis also calls KeepCollisionRecords. That gives back the previous question's records in SelectCollisionList and takes one record per clash of its own. So each question does two things: it recomputes the sets, and it churns pool-4 records. The writers walk the grammar and ask just as a whole plan asks, with cycle members asked twice, so both costs repeat for every nonterminal.

Caching the answers is the easy half. Between a begin call and an end call, which ParserWriter::WriteNonterminals will make around its walk, I keep one flat list of claims and one of clashes. Each answer is stored as a set of ranges into those two lists plus its LL(1) flag. A table indexed by nonterminal record holds the answer index plus one, with zero meaning not found yet. The table grows by doubling and is capped at 1<<20 entries so it stays a few MB. A nonterminal outside 1 to that cap is simply answered again each time it is asked. It still gets an Answers entry, so the order of questions stays complete. Outside a walk, SelectSets behaves exactly as before.

The hard half is the record memory. The cached questions pass keepRecords false to SelectClaims, so nothing is written during the walk. The records must still end up exactly as the sequence of questions would have left them. That means the chain, the free chain, what each given-back record still holds, and the order in which later allocations hand records out. To get this I record every question's answer index in the order asked. My reading of the churn is that the k-th record of the chain is the same physical record whichever question holds it, and it keeps whatever the last question with more than k clashes wrote into it.

So at the end I walk the asked list backwards and build two lists. The first, "most", holds for each position k the clash written by the last question that reached k. The second, "last", holds the final question's clashes. Calling KeepCollisionRecords with "most" takes the records once at their peak depth with the right contents. Calling it again with "last" gives back the surplus, leaving Collisions and the chain as the last question left them. If nothing was asked, I leave the records untouched. That depends on the analysis side gaining a KeepCollisionRecords overload that takes a clash list, and on SelectClaims gaining the keepRecords parameter. The argument relies on the memory reusing given-back records in a predictable order. I still need to confirm that against RecordMemory's free-chain behaviour rather than assume it.

I don't want this to become the only path while the equivalence is a claim. CodeGen therefore gets a public SelectSetsOnce switch, on by default. With it off, the old question-at-a-time path runs inside the walk as well. The begin call resets all caches but keeps the table's allocation. The header needs the SelectAnswer struct and the new members.

The test should run both ways on one grammar that has clashes growing and shrinking between nonterminals, tail-call cycles, and unreferenced nonterminals. It should cover several target languages, with and without a .sel report holding a chain beforehand. It must compare the written files, SelectCollisionList, SelectCollisions(), the free chain head, pages in use, every field of every pool-4 record, and a long run of subsequent IVLOFF allocations.